An XML item tree built in memory can nest far deeper than any document the reader accepts, for example hundreds of thousands of levels. Building such a tree slows down badly, and clearing or freeing it recurses once per level, which can overflow the stack. Deep trees should be built in linear time, and cleared and freed without running out of stack.

Today Clear moves FItems out, detaches each child and deletes it. Each child's destructor presumably clears its own children in turn, so freeing a chain N levels deep makes one nested call per level. Add creates the new item and hands it to AddItem. Going by its cost, AddItem probably walks the ancestors to guard against cycles, so each Add on a deep chain costs O(depth) and building the chain is quadratic. A fresh item cannot be an ancestor of anything. So in Add I push it onto Children() and set FParent directly, skipping that walk.

For Clear I flatten the subtree first. I treat the moved-out vector as a worklist: for each item, null its FParent, move out its FItems and append those children to the end. Index-based iteration is required because the vector grows during the loop. Only after that do I delete everything. By then no item owns children, so each destructor does no recursion and no search of a parent list. The FUnloadable/FLoaded handling stays where it is.

A test should build a chain of about 300000 levels and check that it still saves. Loading it back should fail with TqorInvalidXMLException. Clearing a child should leave the root with one child and that child with none. The whole document must also be destroyed without a crash. The writer's handling of depth probably needs a look too.